The sound options screen offers only Off, PC Speaker and Adlib, and has no way to record the game's sound to a file. We want a sampled output in the "Sound Is" cycle, shown as "Sampled.", that plays the PSG on the sampled sound card. When an OPL chip is present, the OPL stays in use for the YM2413. We also want a fifth row, "Record VGM File", that starts a recording and then reads "Stop VGM Record". The screen's tests must cover both, so that the cycle order and the recording finishing under its chosen name don't regress.

Today next_sound_output steps from off to PC Speaker. With an OPL it goes on to Adlib and then back to off. Without one it goes straight back to off. The test for this walks those sequences and resets only sound and adlib before each case. The new order puts Sampled after Adlib, or directly after PC Speaker when opl_found is 0, and then goes to off. Choosing Sampled sets sbclone and leaves adlib alone, so with an OPL it stays 1, which lets the YM2413 keep playing there. I'll extend both cycle cases with "Sampled. ". The label is padded to the same width as the others, so substr(6, 19) still lines up. I'll also reset sbclone at the start of each case, though a leftover 1 would not change the path, since the step from off clears it. At every step the test should check that sbclone is 1 exactly on the Sampled step, and that adlib then equals opl_found. That pins down the "keeps the OPL" rule rather than just the label text.

For recording, the sound screen gets a fifth row at screen row 10. Starting a recording goes through the file-name prompt, which closes the menu and hands the game's display and keyboard back around the question. That is awkward inside the screen fixture, so the prompt is better exercised by a whole-program test. Here I'll start the recording directly. I'll open a replacement file in a temp_dir and call vgm_start, so the row reads as running.

The test then moves up from the first row, which should wrap to cursor 4 and show ">Stop VGM Record". The cursor wrap in the options code currently assumes four rows and probably needs a look, since the last row index changes. Before the recording is stopped, "tune.vgm" must not exist yet, because it is written under a temporary name until it is finished. After Enter, vgm_recording should be 0 and the row should read "Record VGM File" again. The file should then exist under its real name and begin with the "Vgm " header bytes. Finally, moving down from the last row should wrap back to cursor 0, which covers the wrap in the other direction.

Beyond this test file, the options code needs the new row drawn and the Enter handling added. The PSG path needs the sampled branch, so that psg_write records the registers and then leaves sound to the sampled synthesis. The PSG writes also have to feed the recording whenever vgm_recording is set.